The device simulator can only make a device fail on every run or on its first N runs. Tests need a device that fails intermittently, now and then, so that retry and recovery behaviour after an occasional failed run can be exercised against the simulator.

Today the choice of whether a run is faulty sits in DeviceSimulator::createTask. It counts runs per device identity from 1 and treats a run as faulty when failCount is 0 or the run number is at most failCount. That can only express "always" or "the first N runs", never a recurring fault. I want a "failEvery" channel setting that makes runs 1, N+1, 2N+1 and so on faulty. It is read with the same readInt bounds as failCount, 0 to 1000000, and 0 means off. When both are set, failEvery wins. I'm moving the whole decision into a SimDevice::faultsHit(run) method so the device owns the rule, rather than widening the inline condition in createTask. I also add a failEvery() accessor and document the key in the header comment.

Edge cases: failEvery of 1 makes every run faulty, the same as failCount 0. Run 1 is always faulty when failEvery is set. A test should pin down the 1, N+1, 2N+1 pattern, the rule that failEvery overrides failCount, and that the failCount behaviour is unchanged when failEvery is 0.